Replies with odd bytes or odd statuses are taken in wrongly today. When a reply's head holds a byte 0xFF, the library's head reader treats it as the end of its input. The byte is lost, and the head can end early, so a damaged head is taken for a whole reply. Such a reply should be no answer, just like a cut reply. A 0xFF in the body must still come through as it is. Statuses also need care. One from 512 to 599 should read as 500. One outside 100 to 599, in the final head or an interim one, should be refused and the connection dropped.

Today the watched session relies on the library to read a head. The library's head reader takes a byte 0xFF for the end of its input. That byte is silently lost, and when a line break follows it, the head ends right there. The rest of the reply then goes to the body or to nothing. A reply like "X-Name: caf" followed by 0xFF therefore comes back as an answer, which it is not. Nothing in the head the library hands back shows that this happened, so the check has to look at the raw bytes.

The socket wrappers already report every read to the SocketWatch through noteRead, for the end and the reply limit. I will pass the buffer as well, and record the offset of the first 0xFF among the bytes received since the last forgetEnd or begin. Both of those reset it. A byte 0xFF in the body is legitimate, though, and it may arrive in the same read as the head's tail. So the question the session asks is byteFFBefore(unread): did a 0xFF lie before the bytes still waiting unread in the session's buffer? That is the same as asking whether the head reader consumed it. If so, the reply is treated like a cut reply: CutReplyException, connection dropped. The interim case needs a look. A 102 head followed by a final head and a body with 0xFF bytes must still answer with those bytes. The reset of the offset and the unread count must line up across interim heads.

Statuses are the second gap. The library's status type runs from 100 to 511. A reply's number outside that range ends up in the response in a form the code cannot safely reason about through getStatus alone. Rather than cast the enum to an integer and trust it, I read the number back from the library's own status line. I write the response to a string stream and parse with strtol after the first space. A value outside 100 to 599 throws Poco::Net::MessageException whose text says the status "is no HTTP status", and the connection is dropped. A value from 512 to 599 is set to HTTP_INTERNAL_SERVER_ERROR, the general status of its class. This has to run on every head, interim ones included, and before anything else reads the status. The framing check is one such reader, so a 999 status with a bad Content-Length should fail on the status.

The edges are worth naming. 511 stays 511. 512 and 599 become 500. 600 and 999 are refused, and so are 099, which parses to 99, and a signed -99. A 598 after a 100 Continue still becomes 500. A 650 in what would be an interim position is refused even though a good 200 follows. If no space is found, the status counts as 0 and is refused.

For the 0xFF cases the test table should cover these: the byte just before a field's line break, inside a field, as the very first byte, inside an interim head, and in a body after an interim head, where the body must come back intact. The comment on the existing test should now list the 0xFF head among the replies that are no answer.

A new test should run each status case through exchange against a one-reply peer. It checks the body and the status read for accepted cases. For refused ones it checks that a MessageException arrives carrying the "is no HTTP status" text, and that the session is no longer connected.